Loading a large task file is slow. Every byte of every line is examined one at a time, every value is copied into its own string, and each row is filled field by field through the table's editing path, just as a user typing it in would fill it. For files with many thousands of tasks this makes opening noticeably sluggish. Reading should be much faster, with exactly the same outcome as today: the same values, the same handling of quotes, escapes and line breaks, the same error messages, and the same rule that a line which does not read leaves no half-filled task behind.

Today `TCSVStreamFormat::Read` runs a `LineReader` that finds line ends by testing each character with `IsBreak`. `NextValue` clears a `std::string` and appends the value into it, even when the value is a plain unquoted slice of the line. Each data line then calls `table.AppendTask()`, goes through `Clear`, `SetString`, `SetBoolean` or `SetDateTime` for each column, and finishes with `PostTask()`. Every setter goes through the pending-change machinery, the table grows as rows arrive, and a date field without a four-digit year probably asks the clock each time. None of that is wrong, but it is a lot of work per field.

I want to keep the surface behaviour and cut the overhead in three places. For line scanning, a `FindBreak` helper loads eight bytes at once and tests whether any byte is below 14. CR, LF and NUL are all below 14, so a word that fails the test holds no break and can be skipped whole. A word that passes, including a false positive, drops into the existing byte check, so correctness still rests on `IsBreak`. Bytes at or above 0x80 are masked out by `~word`, so non-ASCII text does not trip the test. For values, `NextValue` returns a `string_view` into the line. Only a quoted value that contains doubled quotes needs a scratch buffer to undo them. An unclosed quote still runs to the end of the line, and an immediate ";" still gives null.

This introduces an aliasing hazard. The value can now point into the quote scratch, and `Unescape` writes into its own scratch, so the two buffers must stay separate. `Unescape` and `FieldOfColumn` take `string_view` to match, and the time error message has to build a `std::string` explicitly.

For storing, I could have made the setters cheaper, but the editing path exists for bound controls and `OnBeforePost`. Building a `TaskRecord` apart and storing it whole is cleaner. The table gains `NewTaskRecord`, `AssignString`, `AssignDateTime`, `AppendFilled`, `ReserveTasks` and `CurrentYear`. The impl's `StoreTime` and `StoreDate` become static and write into a given record instead of the edit buffer. A local `ClearField` resets a field on the record. Before each line I call `SettlePending()`, since `AppendTask` would have settled whatever was pending. The catch block keeps `CancelTask()`, which probably needs a check that it still does the right thing when no task was appended through the editing path. `Dagen` and `Uren` keep the exact rule that only "True" gives true. The year is fetched once, lazily, only when a non-empty `Laatstekeer` shows up.

To avoid regrowth, `LineReader::CountRest` counts LFs that end a non-empty line, treating a CR just before the LF as part of the same break. This is a lower bound, and it undercounts CR-only files, which is harmless. I cap the reservation at 1 << 20 so a file full of newlines cannot force a huge allocation.

Tests should pin down:
- lines broken by CR, LF, CRLF, NUL and runs of them, with breaks landing on and straddling eight-byte boundaries;
- text containing high-bit bytes;
- doubled quotes, `%` escapes inside quotes, and an unclosed quote;
- null versus quoted empty values;
- an invalid time, which must keep the "'x' is not a valid time" message and drop only that task;
- two-digit-year dates;
- reading into a table that already holds tasks and has a pending edit.